The public header of the Newton solvers tells callers too little. For the full argument list it sends them to the routine's head in nsolve.cpp, which users of the library may not have. It says nothing of when a run may be saved and continued, and nothing of how bad input, non-finite values, caller-given scale factors or an old merit history are handled. The header should describe every argument, its direction and its defaults, and state the caller's contract plainly. Callers can then write correct drivers without reading the implementation. It should also match the revised behaviour of mode 3 scaling and of HMERIT.

Today the header comment gives the final codes and says that a negative ICODE on entry returns at once. Above ORVK_NSOLVE it points the reader to nsolve.cpp for the arguments, and above ORVK_NSOLVE2 it names MHIST, RELAX and HMERIT without defaults. A caller who only has the header cannot tell which arguments are read or written, what the work spaces must hold, or which options take defaults. I want the header to stand alone.

The first point to make exact is the negative-ICODE return. The promise I want to give is that ICODE is the only argument read, so every other argument may be unset or null. That is stronger than "returns at once". A test that passes null for every address except ICODE, in both entry points and for several negative codes, pins it down. That test also guards against a later refactor that reads N or IOUT before checking the code.

The second point is save and restore through ORVK_NSLSAV. The copy leaves out the dogleg block ORVK_DGLG1 and the routine's own saved line-search words. So a run can only be continued safely after requests 2, 6 or 7, when no trial is under way. At requests 3, 4 and 5 part of the trial state lives outside the copy. The caller's arrays must also be those of the same run. With IREUSE set, the sparse LU package may refuse the kept pivot ordering if another problem has used that work space in between. The header should say that the routine then makes a fresh analysis by itself, so the caller need not guard against it. I also want to say how package codes that map to no final code are reported. A change of order during the package's repair becomes -7, work-space problems become -6, and anything else becomes -4.

The third point is bad input, which is answered and never trapped. The cases to state are these. N = 0 converges at once with RMSERR = 0. Negative sizes and entries outside 1..N give -4, and short work space gives -6. A real option that is not a number counts as missing. IRSCL and ICSCL outside 0..3 are reset to 0. The MAXBND and MAXDIV default is MAXIT / 3 but at least 1, so a small MAXIT does not end every run at once. The MHIST and RELAX clamps are written back. A trial whose residuals are not all finite is never accepted, and a non-finite Newton step ends the run with -5. Each of these is a claim I have to check against the routine before I write it. The existing test for non-finite trials should already cover that rule.

Two behaviours change with this work, and the header must match them. First, caller-given scale factors in mode 3 used to be open to overwriting when the other side was in mode 2 and the joint logarithmic fit ran. Now RCSCAL clamps the given side into [1e-35, 1e35] and fits only the other side to it, column by column or row by row. I still need to confirm where a given factor that is not a number becomes 1, since the clamp alone may not do that. Second, the non-monotone reference in ORVK_NSOLVE2 must use only merit values stored during the current run. The old wording let leftover HMERIT entries take part unless they were not numbers. A stale large value from an earlier run could therefore loosen the reference and accept an overshooting step.

The test for the merit history should fill HMERIT with zeros, with 1e30 and with NaN. It should run atan(x) = 0 from x = 2 with RELAX = 1. At the first relaxation trial it should check that SMAX equals hmerit[0], which is atan(2). It should then check that the overshooting step is rejected, and that the request sequence and the final x are identical for all three fills. The documentation in nsolve.cpp needs the same wording changes for RSCALE/CSCALE and HMERIT, so that the two descriptions do not drift apart.